The main window has no way to bring scores in from a CSV file or to export courses out to a file. Teachers want to pick a scores CSV and preview it before importing, choosing which columns hold the scores when that is unclear. They also want to export either the shown course or all courses, choosing the file type in the save dialog. Both need open and save dialogs that filter by file type. A name typed without an extension should get the type the teacher chose, and the dialog should ask before replacing an existing file. All of this must stay scriptable in tests like the other dialogs.

All modal dialogs of the main window go through the DialogSeam interface. QtDialogs shows the real Qt dialogs, and the scripted and monkey test implementations answer from scripts. Right now QtDialogs covers things like ChoosePage, PageMargins and ReviewFindings. It has no typed open or save dialog, no import preview and no export scope choice. So the new import and export commands (w.I1 and w.E3 in the monkey test) have nothing to call. I'm adding four seam methods, with ChosenFile, ImportOffer and ExportScope declared next to the interface. QtDialogs implements them here, and the ScriptedDialogs and MonkeyDialogs fakes get matching implementations.

Opening a file is simple. QFileDialog::getOpenFileName takes the filters joined with ";;", and an empty path means nullopt. Saving needs more. The static getSaveFileName would tell me which filter was chosen, through its selectedFilter argument. But it won't add the chosen type's suffix to a bare name before the overwrite question. If I added the suffix afterwards, "foo" could quietly replace an existing "foo.csv". So I build a QFileDialog instance in AcceptSave mode and set its default suffix from the first filter. I read the suffix from the filter text with a regular expression on the first "(*.ext" it contains. Then I reset the suffix whenever filterSelected fires. Qt itself already swaps the extension of a name that has one when the filter changes, so I only handle bare names. The filter index comes from filters.indexOf(selectedNameFilter()), clamped to at least 0 in case the text doesn't match. A filter with no "*.ext" gives an empty suffix, which simply leaves the name as typed.

The import preview wraps ImportDialog around the offer. On accept it returns offer.Session->Columns(), because the dialog changes the session through Choose while the teacher picks columns. The export scope goes through ExportScopeDialog's Chosen(). Both return nullopt on cancel, like the other dialog methods. Both dialog classes and their headers still have to be written.

Tests are the scripted seam. I want them to pin down several things. The filters offered get recorded. A scripted save path maps to the filter whose "*.ext" matches its suffix. The import preview records the first preview plus one preview per scripted column choice, and cancelling imports nothing. The export scope offers the shown course text and the course count. The monkey test should hit cancels, bad files, folders, missing paths and a real scores CSV that has odd cells (良, 缺考, abc, blanks), and every record should survive.